The monitor timer tests have grown into many small cases that each rebuild the fixture for one narrow check. I want the suite trimmed: fold the tone-beep check into the start-up case, and drop the hour-long virtual-time polling case, since its counts add little beyond what the start-up case already asserts. Coverage of start-up, suspend/resume, stop and tones must remain.

Today the suite has a separate start-up case that counts 12 polls, 12 swaps and one log entry, a case that advances the queue by an hour and expects 3600 polls and no log entry, and a tone case that enables the tone timer, advances 1500 ms and expects three tones, the first being the pair of 1193181/500 and 500. The hour case mostly repeats the periodic-poll behaviour the start-up count already checks, so I drop it rather than shorten it. The tone check fits at the end of the start-up case: call make() again, enable toneTimer(), advance, and assert on beeper.tones. This matches the same consolidation going on in the alarm-poll, log-maintenance and settings-store tests.

The risk is state carried over inside one test body. I still need to confirm that make() replaces the timers cleanly, so the old instance leaves no callbacks queued that fire during the 1500 ms advance, and that beeper.tones is empty at that point. It probably is, because the first half never enables the tone timer, but if anything there beeps, the exact size assertion of three breaks. events is not cleared, but the tone assertions do not read it. The merged test should keep the poll, swap and log counts first and the tone count and first tone after.